The index conformance and matching suites only run against the file backend, so the PostgreSQL index is never held to the same rules: store and find, matching, non-ASCII names, several handles on one index, and above all that an add killed partway leaves the image whole or absent. Both suites should also run against the PostgreSQL backend. They should skip, with a reason, on machines that have no server. And a client killed mid-transaction should be tested the way the file backend's kill points are. Without this, the two backends can drift apart unnoticed.

Today `IndexConformance` and `IndexMatching` are instantiated with one `Backend`, the file one, made by `fileBackend` over a `TempDir`. Each case gets a fresh index through the factory, and `another()` gives a second handle on the same store. The kill test works by interposing this binary's own write, pwrite, rename, link, unlink, ftruncate and mkdir. Each calls `killPoint()` before doing the real syscall, so an add can be cut off at every step that changes a file, and the test expects at least 5 such points.

To bring the PostgreSQL backend in, I need an `IndexUnderTest` that wraps a `pgindex` connected through `PgServer::get().conninfo()`. Every test shares one server, so isolation comes from the archive id, not from a fresh database. `pgBackend` builds the id from "test-", the pid and a static counter, so each index sees none of the other tests' rows. `another()` must reuse the same archive id, because that is what makes it a second handle on the same index. I'll give the `pgindex` a `LogCapture` stream and dump its text to stderr in the destructor when `HasFailure()` is set. That way a failing case shows what the database answered.

Not every machine has a server, so `Backend` gains an `unavailable` function pointer. It is null for the file backend. For PostgreSQL it returns `PgServer::get().unavailable()`. `SetUp` calls `GTEST_SKIP()` with that reason when the string is non-empty. One edge: `GTEST_SKIP` only returns from the base `SetUp`. The matching fixture's `SetUp` then goes on to add its sample images through `under`, which was never made. It has to check `IsSkipped()` and return first.

For the kill test, the database counterpart of "every call that changes a file" is every statement the client library sends. I'll interpose `send` the same way, with `killPoint()` and then `syscall(SYS_sendto, ...)`. Killing the client mid-transaction is what a server sees when its client dies: the open transaction is rolled back. The existing checks (whole or absent after recover, nothing kept that was killed before commit) should then hold unchanged. libpq probably writes to the socket through `send`, not `write`. If it did not, the kill points would not be reached, and I still need to confirm that against the library in use. The `EXPECT_GE(killed, 5)` floor should hold as long as an add issues several statements, and the comment there should say that too.

Bringing the backend under these tests needs two changes in `pgindex` itself. First, `run` always uses `PQexecParams`, which takes only one statement. A migration is several statements at once, so when there are no parameters it should go through `PQexec`, the simple protocol. Second, the schema setup probably raises NOTICE messages that would clutter the captured log. Adding `client_min_messages = 'warning'` to the session settings in `connected` keeps only what matters.

What the tests should pin down: every existing conformance and matching case passes unchanged for "postgresql", named by the parameter name. Cases skip with a readable reason when no server is configured. Two handles on one archive see each other's adds. Other archives' rows never show up. And a kill at each sent statement leaves the image whole or absent after recover, with no image kept if it was killed before its commit.